The application currently gets no chance to do background work between events. The SDL host's main loop and its doEvents pump handle events, timers and presentation, but never hand control to the application when it is otherwise idle. Idle-time processing should run regularly, both from the main loop and whenever the game pumps events itself.

In SdlHost::run, each pass of the loop drains SDL_PollEvent into m.handle and then checks app.timerEnabled() to fire at most one tick. Nothing in that pass notifies the application that the queue has drained. doEvents has two exits. If the time budget is already spent (spent >= maxMs), it polls and returns at once. Otherwise it waits, polls and then calls m.presentIfDue(). Neither exit gives the application an idle call. So any code that depends on an idle notification only runs, if at all, when some event happens to arrive.

I'll call the application's idle() right after the event queue drains in run, before the timer check. I'll also call it on both exits of doEvents, guarded by m.app because doEvents can probably run without an attached application. Calling it only in run would miss the stretches when the game is stuck inside its own doEvents loop, such as a modal wait. Application needs an idle() method, with a default that does nothing. A test should check that idle() fires once per main-loop pass and on each doEvents return, including the early return when the budget is already spent.